When one process's bulk write replaces a data file, every other process that already has that file open keeps reading and writing the old file. Those processes see stale data. Worse, a record one of them writes after the swap goes into a file that no longer sits under the name, so the write is silently lost. The store should notice that a file was replaced and move on to the new one. It should never let a write land in a replaced file, whether the write happens inside a transaction or on its own.

Right now the store attaches each keyed file once under its label and keeps that attachment. Nothing checks whether the name still leads to the same file. `beginImmediate` runs BEGIN IMMEDIATE and goes straight on to writing, and `beginRead` begins a deferred transaction against whatever is attached. Once a bulk write renames a new file into place, every other connection keeps pointing at the old inode. SQLite can tell us when that happens through SQLITE_FCNTL_HAS_MOVED, so `KeyedFile` gets `replacedOnDisk` and `followReplacement`, which re-attaches the file under its name.

Checking this at read time alone leaves a race. A bulk writer commits, and only afterwards swaps the files in. A writer that reserves the files in that gap still finds the old file under the name. So the bulk writer holds a flock note, sglmain.swap, from just before its commit until the new files are in place. `beginImmediate` then loops: take the reservation, ask `replacement(m_files)`, and if the answer is Running or Done, roll back and try again within the same deadline. For the swap to run "right after commit" while other writers wait, I need an `afterCommit` hook that runs its steps in order and passes the first error on as commit's result, or runs them with false on rollback. A write outside any transaction goes through `beginOwnWrite`/`endOwnWrite`, which reserve only that file. Following on reads is throttled to a few times a second and is skipped while a transaction is open or a statement is reading, because a read in progress keeps its snapshot. A file that was deleted, or is now zero-size, is not followed, since attaching its name would create an empty database.

Tests should cover three things. A second connection sees rows from a file another connection replaced. A write that races the swap ends up in the new file. A rolled-back transaction runs its after-commit steps with false.